A store that keeps only the series with alarms still takes in a whole calendar folder at once: every file's name and identity is held together, even though each file is parsed and let go on its own. For very large folders written by other programs, this costs memory we want to avoid. I want such folders read a bounded part at a time. The store must still hold exactly what reading the folder whole gives, both when it opens and after every rescan: the calendar's kind, which file keeps a repeated UID, the skipped files and the log lines.

Today loadFolderItems, with Keeping::SeriesWithAlarms, reads and parses each file of a folder on its own and drops it unless its series has an alarm. The listing and the identities of all the folder's files are still gathered up front, though, so a folder of many thousands of files holds all of them at once. I plan to read the folder a part of its files at a time, taken by name. The default part size is kLeanChunkFiles, 2048. A setter for tests can shrink it, and setting it back to 0 restores the default. To keep the names themselves cheap, I hold them as packed NUL-ended bytes. They are sorted the way the paths compare, and each file's identity is asked for only when its part comes up, with the directory kept open.

The difficulty is that some things are decided by the folder as a whole. One is the kind of a calendar whose attributes say nothing, such as a calendar of another program: only to-dos makes it a task list, and a single event makes it an events calendar. The other is which file keeps a UID that several files give, which is the file first by name. Once reading is split, the event that settles the kind can sit in a later part than the to-dos. A copy of a UID can sit two parts after its first file. I don't want to hold every parsed item to decide these things. Instead I keep, for each file skipped after it was read, whether its bytes held an event and a to-do; that is the new skippedRead map in CalendarFolder, next to skippedForKind. A file that was not read this time counts by what it gave the previous reading, through contentOf. That lets the kind be settled again after all parts are read. When the kind flips, the files skipped as the other kind are read again.

Rescans are where the edge cases are. If a look reads nothing again, it must report no change and hold the same result. If a look reads the repeated-UID copy again, the copy must still be skipped in favour of the first file, even though that first file sits in an earlier part and was taken over unread. If the lone event in a synced folder is removed, the folder must become a task list at once, and its five to-dos must come in. That holds for AllSeries too, so the kind-change logic must work for both keepings. Writing the event back must skip the to-dos again. A to-do rewritten as an event, and back, must flip the kind both ways.

Beyond the tests, the header comment on loadFolder needs updating: a folder is now never held all at once, whether listed, read or parsed. The new includes come in for the atomic part size and the memory helpers.

For the tests, I add a fixture that sets the part size to 2 and adds a "synced" calendar without attributes. It compares each lean store against a lean store opened with the default part size, on titles, skipped files and kinds. The repeated-UID cases vary whether the first file is named after its UID and which copy has an alarm. They check the "was skipped: it repeats the UID of" log line and that the skipped files match a full store's. The kind test puts five to-dos before a late event, and also checks a background open and rescans after removals and edits. A multi-change test checks the updated and deleted record notifications. The multi-change test also confirms that a second rescan with nothing changed tells nothing.

The kind-change tests are parameterised over both keepings. They compare everything, tasks and unreadable-file reasons included, against a fresh open. They also pin down that a rescan which keeps the kind logs no "was skipped" line, so the skipped files are not needlessly read again.